Every data-file module, including the company file, hand-writes the same pair of allocate and free functions for each record type. The copies are identical boilerplate that can drift apart. I want each record type's new/free pair declared once, the same way everywhere, with behaviour unchanged.

Right now the company file defines ov_xml_firma_new and f_xml_firma_new, which return std::make_unique of the record. It also defines ov_xml_firma_free and f_xml_firma_free, which just delete the pointer. The user, keyring and info modules repeat exactly this shape for their own records. Nothing varies except the name prefix and the type, so I'll put a single macro, OV_XML_RECORD_NEW_FREE(prefix, type), in a shared datafiles/ov_record.h. Each module then includes that header and uses one line per record.

I'm using a macro and not a template because the callers and the element descriptors refer to these functions by name, with external linkage. The signatures must stay exactly as the headers declare them, so generating named functions keeps everything else untouched. The macro probably should not end with a semicolon, since it expands to function definitions.

The existing read/write round-trip tests still cover this. I'm also moving the firma keyed-file test onto the shared keyed-file check and its shared key.